Kid mode started from the main window currently runs for whoever "currUser" names at that moment. If another program has since switched the current user, the kid gets someone else's site list, time limit and exit password. Kid mode should run for the user the main window shows, and the start-up kiosk should use the user whose settings asked for it.

Today FullscreenStart reads settings::currentUser() itself and holds that user for the period. The main window's title, though, names whichever user it last built its home page for, and "currUser" can change underneath it when another program picks someone else. Enter Kid Mode, the Kid Mode item and the timKiosk timer can therefore hand the child the wrong user's rules. I'll make FullscreenStart take the user explicitly and have the main window track the user it shows, via shownUser and showUser, falling back to the current user before it has shown anyone. I won't let the function keep guessing. The timer remembers whose chkRunStart armed it, so a late switch doesn't redirect it.

Every caller has to change: the toolbar handler, the menu action, the unit tests (which can pass "Default") and the end-to-end tests, which now go through main->enterKidMode() or, in the startKidMode helper, pass settings::currentUser(). The test here should pin down that the kid window lists the site just added and follows its rules when entered from the main window.